Threads that report to the main window still do it through numbered window messages. Records travel as raw pointers, and a message dropped after the window goes away leaks its record. Off-thread code needs a way to hand the window typed events through the link it already holds. Anything posted after the window has closed should simply be discarded, with nothing left to free.

Right now WindowLink offers only PostMessage, which takes a message number, a wParam and an lParam. Under lock_ it forwards to window_ only while the window is still alive. The job and online threads now report through the window's mailbox, which is a WorkerMailbox holding a WindowEvent variant. Events there are held by value, so nothing has to be newed into a wParam. WindowLink still needs to reach that mailbox from any thread, and it needs the same guard against a window that has already closed.

I'll add a templated PostEvent next to PostMessage. It takes the event by value, locks lock_, and if window_ is still set it moves the event into window_->Mailbox().PostEvent. Otherwise the event is destroyed when it goes out of scope, so whatever it owns is released without any FreeJobMessageRecord-style cleanup. I use a template rather than one overload per variant, so that engine and online events both resolve to the mailbox's own overloads. Posting from a thread needs <utility> for std::move. A test should check two things: an event posted while the window is alive arrives in the mailbox, and an event posted after the window is gone is dropped without crashing.